The local-ticket page needs the agent to confirm before a stored local ticket is replaced or deleted. The one question box is already shared by several screens that tell its answers apart by a bare number. The confirmation must reach the right action, and the access-code check must keep working unchanged beside the other screens' questions.

Today valideSaisieEdit hides the box and stops unless the box's goal equals a file-local constant, kAccessCodeGoal (2), and paramEdit is set. Only then does it compare the typed access code. Other goals, zone 0 and issuer 1, are probably handled by other receivers through the same number scheme. To add the local-ticket replace and delete confirmations, I need two more goal values that cannot collide with these. A private constant per file would just scatter magic numbers. So I'm putting all goals in one shared set next to the dialog: zone, issuer, access code, replace local ticket, delete local ticket. This file drops its own constant for that shared one.

In valideSaisieEdit, the replace goal calls addLocalTicket and the delete goal calls deleteLocalTicket with localTicketRowToDelete. Both return early, before the access-code check. Per the header, the ticket to delete is the one captured when the agent asked, so a row that shifts in between cannot change the target. The header also needs the new methods and pending state, and the box still gets hidden first for every goal. A test should check that an access-code answer still opens settings, and that each confirmation runs only its own action.